Several GUI test suites each set up their own CChipwrightApp the same way. Each one makes a temporary HOME, sets the environment, builds argv, initialises with or without a display, and then deletes the app and the directory at the end. The copies have already drifted: one suite does not handle a missing DISPLAY the way the others do. I want one shared way to get a test application, so the suites behave the same and stay maintainable.

Today PanelTest::SetUpTestSuite makes a temp dir with the prefix "chipwright-panel-" and points HOME at it. It builds a one-element argv and news a CChipwrightApp(false). With no DISPLAY it calls init without a display; otherwise it calls guitest::InitOnDisplay and then create. TearDownTestSuite deletes the app and removes the tree. MainFrameTest repeats this almost line for line. TextFit skips the no-DISPLAY branch and only calls InitOnDisplay. That is the drift I want gone.

I'll move the whole lifecycle into one RAII helper, dialogtest::ProgramApp, in dialogtestsupport.h. It takes the temp-dir prefix and hands out the raw app through Get(). The helper probably owns the DISPLAY decision, which would give TextFit the same headless handling as the others; that still needs checking against the helper's code. Each suite keeps its static raw pointer, so existing test bodies don't change. The owner is a static std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. Ownership order matters. The raw pointer must be nulled first, and the suite must no longer delete the app itself, or the helper and the suite would both free it. The helper must also destroy the app before it removes the HOME directory. The existing tests in each suite should pass unchanged, both with and without DISPLAY, and no temp directory should be left behind.